Frame timing (character time, wire time, quiet gap) and the frame splitter and listener built on it all take a full serial line-settings record, though every parity we support gives 11-bit characters. They should need only the baud rate, so the link layer stops depending on the serial port header.

Right now `CharacterBits` counts start, data, parity and stop bits from a `LineSettings`, and `CharacterTime`, `WireTime` and `QuietGap` each have an overload that takes the record only to pull out its baud rate and feed it through `CharacterBits`. Every line we actually open gives 11 bits: no parity with two stop bits, or odd or even with one. The old test already shows this, since {9600,'n',8,2} and {19200,'e',8,1} are both 11-bit lines. The record carries nothing beyond the baud rate that the timing can use, yet it pulls `link/SerialPort.h` into the timing code, the splitter, the listener, the tests and the fuzzers. I could keep `CharacterBits` as it is, but that keeps a path for line shapes nobody uses. I would rather drop the overloads and let the baud-only calls use the (baudRate, characterBits) forms. Those probably default to 11 bits, and I need to check that.

`FrameSplitter`, `Listener::Start`, `CHILD_Listen` and `IdleFlushMillis` then take an int baud rate. The program's `Open` no longer hands settings back. The fuzzer's parity bits become dead, and its comment should say so. The test should pin 4011 µs at 9600 and 2006 µs at 19200, with the 1750 µs floor taking over at 115200.